The add-on tool page expects an animated "installing" mark in the corner of each tool tile, but the skin generator never writes one, so the skin folder has no such file and the page cannot show that an install is in progress. The generator should produce it.

Today PaintSkinAnimations builds a ring of frames and writes it out as loading.gif through WriteAnimatedGif. It counts a failure and prints an error to stderr when the write fails. Nothing else is animated. The add-on tool page needs a small spinner for the tile corner, and the page probably looks it up as "waitting.gif". That spelling is odd, but I keep it as it is because the page asks for that exact name. The new tile images (loadmode_*, appDefault_*, add_*, delete_*) are all static table entries, so the spinner has to come from this function.

I reuse the same ring frames instead of drawing a second animation. That keeps the two spinners looking alike. I scale each frame to 35 by 35 with smooth filtering and keep the same per-frame delay of 100 / kDots. A failed write should add to the failure count just as loading.gif does, without stopping the run. A test should check that waitting.gif exists, is 35×35, and has the same number of frames as loading.gif.